The cookie jar lets one site hurt requests to many others. A hop such as a short link can send Set-Cookie with Domain=com, or co.uk, or github.io, and the jar will send that cookie to every host under the suffix. Separately, nothing caps the Cookie header: a site can plant fifty near-4 KiB cookies and every later request to it swells to hundreds of kilobytes. We want cookies scoped to a public suffix refused, unless the host is that suffix itself. We also want the Cookie header to stay within a fixed size, leaving out the oldest cookies first.

Today `take` handles a Domain attribute in one step. It canonicalizes the attribute with `canonicalHost`, refuses it only when that comes back empty or when `domainMatches` says the request host is not under it, and otherwise stores a domain cookie with `hostOnly` false. A host like evil.com therefore matches "com" and may set Domain=com, and every .com host gets that cookie back. `cookieHeader` then gathers every matching slot, sorts by path length and creation, and joins them all. The per-cookie length and per-domain count limits bound what is stored, but not what one request carries. Fifty cookies of about 3900 bytes each all go out together.

For the domain, I'll pull the decision out into a small helper in the anonymous namespace. It returns nothing for a refusal, an empty string for a host-only cookie, or the domain. I'll check the canonical domain against the public suffix list from libpsl, probably through a thin wrapper so the jar does not call the C API directly. I considered the cheaper heuristic of refusing single-label domains, but it lets co.uk and github.io through, and those are the cases that matter. The suffix check has to run after `canonicalHost`, so that ".COM", "com." and a Unicode "рф" all reach it in the same ASCII form. It must also skip IP addresses via `isIpAddress`, or 127.0.0.1 could be misread. One case should not be refused: when the host is itself a suffix, such as github.io or localhost. There I keep the cookie as host-only, so it is not handed to subdomains. A single unknown label like "example" should count as a suffix, which I expect the list's default rule to give. The build has to link libpsl, and the class comment, which today says "without a public-suffix list", needs rewriting.

For the header I'll add `MaxCookieHeaderBytes` at 8192 and a static `keepWithinHeaderLimit` that trims the matching slots before the existing sort. I could simply lower the storage limits, but that still lets one hostile response fill the header. I could also drop the whole header once it runs over, but then a site loses its session entirely. Dropping the oldest is the better trade, since old cookies are the likeliest to be stale. The usual path-then-age order of what remains stays as it is.

Sizes must be counted as the request writer sends them. Non-ASCII is escaped on the wire, so I'll measure each name=value pair through `WireText::escapeHeaderValue`. Each separator adds two bytes and the first pair has none. A cookie too large to fit even alone must simply be skipped. It should not make the older cookies behind it drop out as well.

Ordering has a few edge cases. A replaced cookie probably keeps its original creation time, so it still counts as old. Cookies created in the same second should go in store order, the first stored going first. An exact fit at 8192 must still send everything.

The tests should cover each of these domain cases: refusal for com, .COM, ru, co.uk, github.io, xn--p1ai and its Unicode form, "com.", and "example". They should check the host-only result for github.io and localhost, domain cookies for aliexpress.com and evil.github.io, and an IP domain. For the header, each case should check which names are sent and that the escaped header stays within the limit. One end-to-end test through `HttpClient` should confirm that an evil.com hop's Domain=com cookies never reach another site. It should also check that fifty big aliexpress.com cookies shrink to the newest two, starting at shop48.